When no checkout is showing, or the ticket is new, the Service and Product grids compute each line's total from that line alone. The checkout view takes its line totals from the whole ticket. So the same line can show a different total depending on which view is open. The grids should always show the taxed line totals that the ticket's own totals are summed from.

Today `RecalcTicket`, when checkout isn't showing or the ticket is 0, calls `lines(kind).load(ticket)` for each kind, and `showsLines` does the same. `load` goes through `readRows`, which builds each row's computed columns from `TicketTotals::fromLines({line})`. That is one line in isolation, not its share of the ticket-wide totals. Each grid also reads its own table separately. The checkout path instead reads the lines once and derives everything from that one read. I'll pull the read half of `StoreTicketCheckout` out into `ReadTicketCheckout`, which reads and builds the totals and panel but stores nothing. It returns an empty checkout for ticket 0. `readRows` then leaves the computed columns empty, and a new `fillTotals` fills them from `totals.lines`: products first, services offset by the product count. `load` goes away. In the panel, a `showLines` helper feeds `showRows` from that read, and both `RecalcTicket` and `showsLines` use it.

This only works if `totals.lines` has the same order as the grid rows. So `readLines` has to order by the line key, and I need to check that `readRows` orders the same way. `fillTotals` stops if a row has no matching line, so a mismatch can't index past the end. `showsLines` now returns false on a read failure. Tests should check that the grid line totals match the checkout totals with checkout hidden, that ticket 0 shows empty grids, and that services line up after several products.